The health-score repository, like the workout repository, is tied to the app's state container. It reads the backend client out of the container itself, and it declares its own provider in its header. That means the repository cannot be built or tested without the whole provider machinery. We want it to depend only on something that hands out a backend client on each call. Wiring to providers and module keys should stay in the widget package.

Today HealthScoreRepository keeps a state::Container reference taken from the provider's state::Ref. It passes that reference to fetchEnvelope, which reads backendClientProvider afresh on every call. The header includes platform/state/state.h and defines healthScoreRepositoryProvider, with its factory in the .cpp. The provider client header in turn pulls in the module keys and the state system. The cause is that the repository layer knows about providers at all. I'll replace the container with a BackendClientSource, a callable returning the client of the moment, stored by value and handed to fetchEnvelope. I won't resolve a single client in the constructor, because the per-operation lookup has to survive so that a host configuration change takes effect on the next request.

The header then includes provider_client/provider_client.h in place of platform/state/state.h. The healthScoreRepository factory, the ApiClient::init definition and a backendClientOf adapter over the container move into services/api_providers. WorkoutRepository changes the same way. The provider declaration probably lands next to the factory in that package's header; that still needs a look. Tests should check that a source returning different clients between calls is asked once per operation. They should also check that the request paths and user_id query are unchanged.